Radio groups in the window do not behave as one control from the keyboard. Tab should land on the selected item and then leave the group. The arrow keys should move the selection the way a click would. Without this, a keyboard user cannot pick an option cleanly.

RadioGroup derives from QGroupBox and creates one auto-exclusive QRadioButton per item. Each button keeps its default focus policy, so I expect every item to be its own Tab stop. It is also unclear whether arrow keys change the selection in a way that reliably fires clicked(). I want the group to hold a single tab stop: the selected item, or the first item while nothing is selected. The other buttons drop to ClickFocus, so a mouse click still focuses them.

The tab stop has to be refreshed everywhere m_index changes. That means in setItems, in the toggled handler, and in the clear path of setItemIndex. For the arrow keys, I install an event filter on each button. Down and Right step forward, Up and Left step back, and the step wraps around. The filter goes through setItemIndex so clicked() fires just as it does for a click, then moves the focus to the new item. The step is counted from the button that has the key, so with no selection the first press already moves off the first item. Any other key passes on to the base handler.

The base class also changes, to GroupFrame, which the form builder now uses for plain group boxes as well. The constructor now hands it an empty title, and resizeEvent calls through to it.

A desk-level test should drive real keys. It should check that Tab enters on the selected item and exits the group, that the arrows wrap in both directions, and that clicked() fires on each move.